The skin control that gives windows their custom shape is generic, but it still carries a helper that builds the sign-in window's outline, and its tests only work with the real sign-in artwork and that window's 44-band table. A test of the control can fail because a picture or a band changes, and the control can't be used without pulling in sign-in data. The control and its tests should be independent of any one window. Its tests should check what the control itself does: its geometry, the stored region format, the window mask, and rejecting bad data.

Today the fixture for these tests, VentanaEntrada, builds a 637 by 490 window, puts a TCoolForm on it, loads Arte(arte::PielEntrada) as the picture and passes Mask2Entrada() to SetMask2. Mask2Entrada lives in the control's own source. It includes RegionEntrada.h, adds up region_entrada::Bandas() into a QRegion and encodes it with TCoolForm::DatosRegion. Because of that, the tests check facts about the sign-in shape rather than about the control: 44 rectangles, a bounding box from 7,5 to 634,473, single pixels along the diagonal edge of the wing, and every pixel of the skin being magenta just outside the region.

That is the cause. A generic control depends on one window's data, and its tests depend on one window's art. I want the control to know nothing about the sign-in window, so Mask2Entrada and its declaration in the header go away, along with the include of RegionEntrada.h. Anything that still calls Mask2Entrada, probably the sign-in window itself, needs a look, and the outline has to be built where that window is built. The checks on the wing edge and the magenta border are real checks on the sign-in skin, so they belong with that window's tests, if they are kept at all, and not here.

I could keep the real artwork and just move the helper, but then the control's tests would still break whenever the art changes. Instead the fixture, renamed Piel, paints a plain 637 by 480 dark gray image. That size keeps the existing geometry test true: the skin covers 0,0 to 637,480 and removes the frame. For the mask it uses a small shape of two bands, QRegion(7, 5, 480, 10) plus QRegion(7, 15, 620, 400), encoded with DatosRegion. Two bands with different widths are enough to show that more than one rectangle survives the round trip, and the numbers are small enough to check by hand.

The format test then pins the layout exactly. The total is 4 + 32 + 2 * 16 bytes. The first word is 32 + 32, then a header size of 32, type 1, a count of 2 and 32 bytes of rectangle data. The bounding rectangle is 7, 5, 627, 415, with right and bottom exclusive, which is the easy thing to get wrong. The first band's right and bottom are 487 and 15. The old mask test becomes a simple check that ventana->mask() and piel->Region() both equal the shape.

The malformed-data cases keep their intent but must follow the smaller data. "More rectangles than bytes" becomes a count of 3 instead of 45. "Empty rectangle" sets the first band's right to 7, equal to its left. "Upside-down rectangle" keeps a bottom of 2, which is above the top of 5. Each case resets the mask from the good bytes, asserts that the mask isn't empty, and checks that LeeRegion refuses the data and leaves the window's shape alone.

The round-trip test, which writes and reads its own small region, needs nothing but the fixture's new name. After this, the control's tests depend only on TCoolForm, and the sign-in outline can be tested where it is used.